The Insert menu offers only "Log Field". A designer has no way to put a table of QSO rows on a card or label. I want the Insert menu to offer a standard QSO table and a satellite QSO table, so that logged contacts can be laid out as a grid without placing each field by hand.

Right now kInsertItems holds one row. It maps A::insertLogField to the object name "InsertLogField" and the text "Log Field". The menu is built from these constexpr ItemRow tables, so a new menu entry is just another row in the same array. Each row has a member pointer, an object name and a visible label. The Insert menu can stay data-driven, and nothing about it needs hand-built QAction code. I add "QSO Table" and "Satellite QSO Table" to the array. Neither row gets a shortcut, which matches the existing Log Field entry. I'm also reformatting the array across lines now that it holds more than one entry.

Other pieces have to follow. MenuActions needs the two matching QAction pointers, or the member pointers won't compile. DesignerWindow needs to connect them to the table-inserting code, using the standard and satellite presets. A test should check that both actions exist under their object names, in order after Log Field, and that triggering each one adds a table to the document.